When the disk fills up partway through a recording, the musician finds out late, if at all. `is_recording` answers only a bare true or false, and `stop_recording` does not report that the capture broke off early. It is also unclear what the take then holds. The wanted behaviour: while recording, `is_recording` reports a failed capture write as soon as it happens. The stop still writes the take with everything captured up to the failure and carries the error text along with it. The next recording, once there is room again, is whole and clean.

Today the `is_recording` command wraps `e.is_recording()` in a plain JSON boolean, so a client polling it sees `true` and nothing else. The recorder's `stop()` finishes the drain and writes the take. Nothing in the stop path asks the drain whether one of its writes failed, and `RecordingResult` has no place to put such a failure. When the capture file hits a full disk, the capture ends but nobody hears about it until the take comes out shorter than expected.

I'll change the answer of `is_recording` to an object: `{"recording": bool}` always, plus `capture_error` when the engine reports a capture failure. This breaks callers that compared against a bare boolean, so every test doing that has to move to the object form. That includes the audio-command settings test, the CLI session test and the four spots in this recording-commands file. I prefer that over adding a separate "capture_status" command. The client already polls `is_recording` during a take, and folding the error into the same answer means the UI learns of it on its next poll. The failure query itself must never wait, because it is called from the command thread while the drain may still be running.

On the stop side, `stop()` reads the drain's failure right after `finish()`. The take is written from whatever the capture holds, and `RecordingResult` gains an optional `capture_error` that the `stop_recording` command copies into its response. One edge case needs care. The same full disk usually refuses the take too. If writing the take fails and there was an earlier capture failure, the stop answers with the capture failure, because that is what the musician needs to know. It also logs the secondary error and leaves the capture file behind for `recover_interrupted_captures`. If there was no capture failure, the take-write error is returned as before.

A failure belongs to the take being recorded. After the stop, `capture_failure()` must be empty again. The next recording must start a fresh drain with no leftover error. `is_recording` must then go back to just `{"recording": false}`.

For the test in this file I'll use the file-size-limit helper to simulate a full disk. The limit is `kKept * sizeof(float)` bytes, which is exactly `kKept` mono frames of 48000. I feed 96000 frames whose values encode their frame number, then poll with `wait_until` until `is_recording` contains `capture_error`. After leaving the limit's scope, `is_recording` should still say recording with `capture_error` "failed to write capture file: File too large". The stop should carry the same text and report `duration_frames` of `kKept - 512`, since the first 512-frame render is trimmed. The WAV's last sample should decode to frame `kKept`, which proves the take ends exactly at the failed write and not earlier.

After that stop, `is_recording` returns to `{"recording": false}`. I then reset the transport to frame 0 and record 4800 frames once more. That take should have no `capture_error` and a duration of `4800 - 512`. The engine-level tests cover the finer points: that input after the failure goes nowhere, that the drain thread ends, and that the stop keeps the capture when the take also cannot be written.